When the controller closes, only pauses taken through Sleep are woken. A handler that is waiting for a launched process to exit stays blocked until that process ends or its time-out runs out, so shutdown can stall. Closing should end those process-exit waits at once as well, and later ones should return straight away until the controller is opened again. A process that has already ended must still be reported as ended, even if the close came first. Pauses and exit waits should share one interrupt and resume mechanism so they cannot drift apart.

Right now the registry keeps its own `closing` flag and a `std::set<Drux::Waker*>`. `Sleep` checks `closingLocked` under the registry mutex, registers a stack `Waker`, waits, unregisters it, and returns `!closingLocked(r)`. `Close` sets the flag and notifies every registered waker, and `Open` clears it and bumps `generation`. Nothing in this scheme can reach a thread blocked in `Drux::waitForProcessExit`, because that call sleeps in the kernel with no way to wake it early. That is the gap.

I could add a second set of `Interrupter*` to this registry and copy the register, wait and unregister dance for exit waits. But that logic isn't specific to controllers, so I'd rather move it into a small reusable class in core. It holds the interrupted flag, the sleeping wakers and the interrupters of exit waits, and offers interrupt, resume, interrupted, sleep and waitForProcessExit. The registry then just owns one instance. `Close` calls interrupt, and `Open` bumps `generation` and calls resume. `closingLocked` and the `HandlerScope` destructor read `waits.interrupted()` where they used to read `closing`. To support this, `Interrupter` moves out of the socket header into its own header so the process header can take it. Its Linux eventfd implementation leaves the socket source and needs a new home, and other platforms still need a look. The process layer gains an overload of `waitForProcessExit` that takes an interrupter. On Linux that means polling the pidfd together with the wake descriptor, and in the fallback loop replacing the 5 ms nanosleep with a 5 ms poll on that descriptor.

There are some edge cases. The interruption alone doesn't cover a handler left over from an earlier controller generation, so `Sleep` checks `Closing()` before and after `waits.sleep`. A `Close` that lands between the first check and the sleep is still caught, because the sleep returns false at once while interrupted. Lock order is registry mutex, then the waits mutex, and the waits class never takes the registry's, so no inversion arises. In the pidfd path, an exit and a wake seen together must count as an exit, so `entries[0]` is checked first.

Tests should check that:
- `Sleep` returns false promptly when `Close` happens mid-sleep, and immediately while closed.
- `Sleep` returns true again after `Open`.
- A stale-generation handler still gets false.
- An interrupted exit wait on a running process returns false.
- An already-exited process returns true even if the interrupter was signalled first.
- `WaitForHandlers` is still woken when the last handler leaves while closed.